The Program Setup tab has no place to enter the business's own name and address. Reports have nothing to show for it, so users either print without a heading or edit the data by other means. Setup should let users type the business name and address and have them stored in the settings so they survive a restart. Books opened read-only must not be changed: the setup fields should write nothing to them.

Today the setup handlers follow one pattern. MaskEdit3Exit and MaskEdit4Exit read the field, check it through the rules, update Settings and call SaveSettings. Nothing edits a company name or an address. None of these handlers checks whether the books can be written, so a fiscal-start edit on books in a folder that cannot be written would try to store the settings record anyway. Now that the form knows when books are read-only (BooksReadOnly, which comes with the data/Database.h include), each settings exit should return early in that case. The fiscal month and day exits get that guard too.

For the business I plan a ShowBusiness that fills EditCompany and EditAddress from Settings.Company and Settings.Address. I also plan EditCompanyExit and EditAddressExit, which trim what was typed, return if it equals the stored value, and otherwise set Settings and call SaveSettings. Skipping unchanged text avoids a needless write each time focus passes through. The field widths are capped with setMaxLength, and the record layer trims trailing blanks on load, so the value read back compares equal to the value typed. The slots still have to be declared, connected to editing-finished, and ShowBusiness called wherever the other Show routines run.

A test should type a new name and address, press Return, and read the stored record to check both values. It should also check that no table is left open afterwards.